Several readers and one remover in the results library still report a read or lookup that failed as "nothing there". When a cached results read fails, it is remembered as a missing section for good. The result header and intensity scale can only answer yes or no, so callers cannot tell "no engine results" from "results that could not be read". Clearing a working file's own user integration always reports success, even if it is still there. Callers need to be able to tell these cases apart. Otherwise they drop results or keep stale integrations while believing everything is in order.

Today ReadResultsSection pushes every read into hold->kept, whatever happened. A read that failed is then held as "section not present", and later reads in the same hold reuse that answer instead of trying again. I only want to keep an absence I actually know. So the read is kept if it is present, or if SectionThere reports 0 (known absent). Anything else is left out of the hold, so the next read retries.

BeginDHMethodInMemory works out the same thing in two steps. First ReadMethodTable returns a bool. On false it asks SectionThere again to decide between readFailed and "no table". That is a second lookup, which can disagree with the first. I'd rather have ReadMethodTable answer with one int: positive when read, zero when absent, negative when there but unreadable. The branches then key off that single value, and readFailed is set only on a negative answer. ReadMethodTable's declaration and its other callers have to change to match, and I still need to check those.

PutDHUserIntegrationEx with no fromPath currently calls SectionExists, then DeleteSection, throws the result away, and returns 0. A delete that fails, or an existence check that fails, leaves the working file's own integration in place. It would then be kept instead of a fresh integration, and the caller hears nothing. I'll use DeleteSectionIfThere and track a removed flag across both names. The loop still tries every name even after one fails, and the function returns -2 if any removal is not known to have succeeded. The in-memory branch only erases from the map and cannot fail. The header comment should spell out the new -2 meaning when fromPath is 0. The data-set writer has the same SectionExists/DeleteSection pattern, so it should move to DeleteSectionIfThere as well.

For the header and the scale, I'll add Ex variants that return 1, 0 or -1. They go through a small template, ReadSinglePart, built on OpenPartEx. Its nonpositive result passes through as is. After that, anything other than exactly one record, or a failed GetDHRecord, counts as -1. A null path, empty path or null tag gives 0. A null output pointer gives -1. The output is written only on success, so a caller's sentinel survives. The scale gets one more check: the engine stores a usable scale with every result, so a value that is not finite or not greater than zero is damaged and returns -1. The BOOL versions stay as they are. The declarations carry [[nodiscard]] so a tri-state result cannot be ignored by accident.

Tests should pin down the distinctions, not just the happy path. For header and scale: a missing file and a missing tag both give 0 and leave the output untouched. Under injected read failures at several chunk sizes, every attempt either reports -1 or returns exactly what the plain readers return. It must never return 0 or different data.

For removal: put an integration into a fresh file. Make the first, then the second, lookup fail, and expect -2. Then a clean retry gives 0 and the section is really gone.